The report preview tests reach into the preview through accessors that exist only so tests can call them: one returns the page view and one returns the page caption. The other window tests are moving to find controls the way a user sees them, by caption, label or object name, and the preview tests should do the same. There is also no test for what happens when a save or a print cannot be written. The user should get one stop message in plain words, and no partial file should be left on disk. That behaviour needs to be pinned down.

Today the CaptionNavigationAndKeys and WholePageLayoutsOpenWholePage tests call preview.view() and preview.pageCaption() directly. They check the fit mode, the scale, the painted pages and the "стр. N из M" caption through those calls. This ties the tests to a public API that the window itself has no use for. The dialog, timesheet and login tests are already being rewritten to find controls by label, caption or object name instead of through public members. The preview tests are the odd ones out.

The preview already gives its controls object names: the actions are found as "LastPage", "ZoomIn" and "WholePage". So I'll add two small local helpers in the test's anonymous namespace. One finds the PageView child named "PageView". The other reads the text of the QLabel named "PageLabel". That keeps every assertion reading the same, and only the way in changes. I'd rather not add a getter or friend declaration to the widget, because that is the coupling I'm trying to drop. Finding the label by name is also closer to what the user sees than a formatted string built by the widget. The accessors on the preview can probably go once nothing calls them. Whether any other test or production code uses them still needs a look before I remove them.

The second need is error handling for output that cannot be written. I'll cover two paths. The first is saveAs to a path inside a folder that does not exist. The second is printTo with a PDF-format QPrinter whose output file is in that same missing folder. Both should behave like any other failed user action: the call throws widgets::ActionFailure. When the same call runs inside widgets::runAction, it returns false and produces exactly one message. For the save, the message should start with "Не удалось сохранить файл ", then the path and ": ". I leave the reason after the colon unchecked, because its wording may vary. For the printer, the message should start with "Принтер недоступен.". Both should be of kind core::MessageKind::Stop.

I'll write the two paths as a small table of cases with a name, a std::function and the expected message prefix. I'll loop over them under SCOPED_TRACE, so a failure says which path broke. test::MessageRecorder captures the messages and is cleared before each case. Each case is run twice on purpose: once bare, to prove it throws, and once through runAction, to prove the action layer turns the throw into a message rather than letting it escape.

The edge case that matters most is leftovers. A failed PDF write must not leave a half-written file or a folder it created on the way. After both cases, the QTemporaryDir should hold no entries at all, including hidden ones and excluding "." and "..". The folder is named "no such folder", so the path contains spaces, which is a reasonable extra check on how the path reaches the message. Only three pages are used, so the test stays quick.

The existing test for a cancelled save still resets WorkProgress's show delay at its end, and I leave that as it is. The file needs includes for <functional>, message_recorder.h and widgets/user_action.h. If saveAs or printTo in the preview does not yet throw ActionFailure with these texts, that part of the preview will need the matching change. I'll check it against this test.